Two things that hosts of a scene expect from the pointer do not work yet. Resting the pointer on an object that has a Hint and ShowHint turned on, on the object itself or on the layer or page it sits in, shows nothing. The host window also does not take the cursor of the object under the pointer, or of its nearest ancestor that sets one. Hints should appear after a short rest, through the hint hook if one is set and as a tooltip otherwise. The cursor should follow the pointer, and should also update when the object under it changes its cursor.

TdxScene already accepts a hint hook through SetHintHook, but nothing seems to time a rest of the pointer or decide which object's hint applies. On the cursor side, TvxVisualObject::SetCursor stores FCursor and then calls ObjectChanged(nullptr). That call probably only schedules a repaint, so the widget's own cursor never changes. Objects already carry Cursor, Hint and ShowHint, so what is missing is the scene acting on them.

For hints I plan to restart a timer, FHintTimer, on every PointerMove. When it fires, the scene finds the object under the pointer and checks that it has a non-empty Hint and that ShowHint is on for it or for an ancestor. That rule lets a layer switch hints on for everything inside it. It then calls the hook with the global position, or shows a tooltip if there is no hook. The delay needs a setter, SetHintDelay, so tests do not have to wait a realistic rest time. For cursors, SetCursor should call a dedicated CursorChanged, which leads to UpdateCursor. That function walks from the object under the pointer up its parents until it finds a cursor other than the default, maps it to a Qt shape such as PointingHandCursor or IBeamCursor, and falls back to the arrow. I prefer this to putting the cursor check inside ObjectChanged, because a cursor change needs no repaint. Edge cases: moving before the delay has passed must not show the earlier object's hint, and moving onto an area with no cursor must reset it to the arrow.

The tests should pin down the following. No hint shows when ShowHint is off everywhere, even though the Hint is set. A layer's ShowHint makes a child's hint show. An object's own ShowHint works with the layer switched off. A child with no cursor of its own takes its parent's cursor, its own cursor wins once set, and an empty area gives the arrow.